The fee catalogue window creates, renames and deletes school fees without knowing which user is logged in, so those changes cannot be tied to the person who made them. Each fee change should be carried out on behalf of the current login. This makes it accountable.

Right now TFormConsultFrais is built from just a parent widget. It opens TFormFraisScolarite to create a fee and TModifLibelleFrais to rename one, and it calls CatalogueFrais::Supprimer with only the fee id. Nowhere in that path does the login travel. So CatalogueFrais cannot know whose desk makes the change, and its Creer, Modifier and Supprimer are being given a login parameter. I could have the catalogue look up a global current user. Instead I'll pass the login in through the constructor and keep it in m_login, the same way TFormSerie and TFormEditExamen are getting theirs. That keeps the dependency visible and makes the forms testable with any login.

The constructor loses its default-only form, so every caller that opens this dialog has to supply a login. Those callers still need a look, along with the two child dialogs, which take a login the same way. A test should check that creating, renaming and deleting from this window each reach CatalogueFrais carrying the login the window was opened with.